The end-to-end tests run kelmotctl many times, but none of them check the JSON documents those runs print. Reports now carry a "schema" version, and kelmotctl refuses to read a report whose version differs from its own. The tests should collect the JSON each kelmotctl run gives, in every test, so that all of it can be checked against the schema.

Today ChildProcess forks the program and reads its standard output line by line into outText. It keeps standard error and checks it for a sanitizer report. When the child is reaped, it records exitStatus as the exit code, or 128 plus the signal. Nothing looks at what was printed on standard output. Every end-to-end run goes through this class, so collecting output here covers all tests without editing each one. Asking each test to hand over its output would be easy to forget. I give ChildProcess a JsonCapture member built from the same argv and workingDirectory. JsonCapture probably decides from those whether the run is a kelmotctl run at all, and which command produced the output. The reap path then passes it outText.

Two details matter. The constructor takes argv by value and still needs it afterwards for exec, so the capture must only read argv, not take it over. I declare capture right after program so the initialisation order matches the initializer list. I also pass WIFEXITED(status), so a run killed by a signal can be treated as having truncated output, not as a bad document. A child that is only stopped by the destructor, without being reaped through this path, probably contributes nothing; that still needs a look. A test should pin down three things: a finished kelmotctl run has its JSON kept, a killed one is not held to the schema, and other programs are ignored.